A blob or memo reader opened on a query's current row breaks when the query is then closed, reopened or its result freed: the reader is left holding pointers into result memory that no longer exists. A reader should still return its value whole in those cases. The cursor's documented behaviour on moving past either end should also say what actually stays current.

Today TNativeDataSet owns its stored result through a unique_ptr, so when FreeResult runs or the statement is closed, the TMysqlResult goes away with it. A TmySQLBlobStream keeps a raw pointer to the stored bytes and a raw TmySQLDataSet pointer, so anything read after a close touches freed memory. I want shared ownership: m_result becomes a shared_ptr, and a read-only accessor hands out a const copy that the dataset passes on to blob readers. Then freeing only drops the statement's own reference, and the bytes live as long as some reader still holds them. Copying every blob into the reader would also work, but it doubles memory for large values just in case. Invalidating readers on close would break the promise that a reader finishes its value. Result() keeps returning a raw pointer for existing callers.

The cursor comment also needs fixing. When a move past the end or the beginning starts from a row, that row stays current. Only when there is no current row does the position sit at that end. The dataset now relies on this when it asks CursorPosition() whether it is on a row. The blob reader and dataset have to change too: a life token, a generation counter, and the row passed explicitly when storing the cache, so a late reader doesn't write into a new open's cache. Tests should open a reader, close the query, and check that ReadAll returns the full value; then repeat with reopening and with FreeResult in between. They should also check that MoveNext past the last row keeps that row current.